Tests against the sensor emulator race: after a tool gets the answer to a network configuration, the emulated sensor may still be at its old address, so checking the card or the web server right away can fail. The list of configuration requests can also lag behind the answer. A test should find the sensor moved as soon as it has its answer, and should have a way to wait for requests to be recorded.

Today EmuUdpResponder::Run sends every answer datagram first and only then calls the address mover. So a requester can receive "accepted" while EmuSensorNetwork::OnMoved is still removing the old address, adding the new one and moving the web server, and HasAddress checks flap. I don't want to change the responder's default, because answering from the old address and then moving is a sensible model in general. I'll add an opt-in switch, read under the mutex alongside mover_, that runs the moves before sendto. EmuSensorNetwork turns it on in its constructor, and its header comment needs to say the move happens before the answer leaves.

There is a second race. requests_ is appended only after sending and moving, so ConfigurationRequests() can miss a request whose answer has already arrived. Rather than reorder that bookkeeping, I'll add WaitForConfigurationRequests(count, timeoutMs). It polls every 5 ms until at least count are handled and returns false at the deadline. A test should configure a sensor and check HasAddress for the new IP at once, with no sleep. It should also wait for one request and then find it in ConfigurationRequests().